The script engine host needs test coverage for the ways engine creation can fail. Today nothing checks what happens when no language is given, when a ProgID is not registered, or when the created object is not a script engine. Each failure should return a fitting error code and leave no usable engine behind. Later calls such as setting the state or parsing script should then be refused, not crash.

The existing tests cover how error text is put together and run a fixture that drives a working engine. None of them exercises the creation paths that fail. There are three to check. The first is calling CHHEngine::Create with no language. The comment I plan to add says the base knows no language, and I expect E_FAIL. The second is asking CHHEngineRaw::Create for a ProgID that nothing registers, where any failure HRESULT is fine because the exact code probably comes from the class lookup. The third is a ProgID whose object only answers IUnknown. That one should give E_NOINTERFACE, because the engine query cannot be satisfied.

For the third case I register a small Plain COM object through pm::registerClass under a distinct CLSID and a ProgID, "Test.NotAnEngine". I call the raw Create directly so the language name is passed through unchanged. After all three calls the test should pin down that IsCreated() is false, and that SetScriptState and ParseScript both return E_UNEXPECTED rather than touching a half-built engine. If the code does not behave this way yet, Create and those two methods still need a look. The class is unregistered at the end so other tests are not affected.